Several test files each define their own small notifier fake that records notices. The copies differ in name and in what they keep (whole notices or only texts). Tests should share one recording notifier from the common test-support code, so that behaviour stays consistent and fixes happen in one place.

In this serial-port test I currently declare a local RecordingNotifier that pushes each whole Notice into a `notices` vector. The engine, bench, scheduler and spreadsheet tests each carry their own variant, called Notices or RecordingNotifier. Most keep only `notice.text`. The scheduler one also offers TakeTexts and a `during_notice` hook that fires inside Notify. I'll drop the local struct, include the shared support header and bring the name in with a using-declaration alongside PtyPair and the spin helpers. The PTY helper include also moves to the new support header name.

The shared type has to cover every caller. That means text recording, TakeTexts, and the re-entrant hook the scheduler relies on. This file is the only one that kept whole Notice objects, so I still need to check each place here that reads the recorded notices. If the shared type stores only texts, those assertions probably have to compare texts. All existing tests should pass unchanged in meaning.